When the server session dies in the middle of a transaction, the next statement quietly reconnects and runs on a fresh session outside the transaction. Writes then commit on their own while the caller still believes they belong to a transaction that has in fact been rolled back. Inside a transaction, every statement after the break should fail with a connection-lost error until the transaction is ended. After that, the next statement should reconnect as it does today. Reconnection should also apply to plain commands, not only to prepared statements.

Today the only reconnect logic sits in `PgSession::prepare`. If `PQstatus` reports `CONNECTION_BAD` and `PQtransactionStatus` is not `PQTRANS_INTRANS`, it calls `PQreset`, deletes the kept cursors, bumps `generation`, clears `streaming` and reapplies the search path. The guard meant to protect transactions does not work. On a broken connection libpq cannot know the transaction state, so it probably reports `PQTRANS_UNKNOWN` rather than `PQTRANS_INTRANS`. The condition then passes and the session is replaced mid-transaction. Separately, `Impl::run`, which backs `command` and the transaction verbs, only calls `requireOpen` and never reconnects, so the two paths behave differently.

The session has to remember for itself whether an outermost transaction is open, because the server can no longer say. I'll add a `transactionOpen` flag to `Impl`. `begin` sets it only for the outermost level, since savepoints don't change whether a transaction is open. `commit` clears it after running COMMIT. `rollback` clears it for the outermost level before the `CONNECTION_BAD` early return, so that ending a broken transaction actually releases the session. I considered keying off the existing transaction-depth bookkeeping in the connection layer instead. But the session is the one doing the reset, and it has no reason to reach up for that.

The reconnect block moves into one `ensureConnected` on `Impl`, called from both `run` and `prepare`. It calls `requireOpen` and returns if the status is not `CONNECTION_BAD`. If the connection is bad while `transactionOpen` is set, it throws `DbError` with `DbErrorKind::ConnectionLost` and SQLSTATE 08006, saying the transaction was rolled back. Only then does it reset, dropping the kept cursors and bumping the generation as before. It throws `ConnectionLost` with the libpq message if the reset fails, and restores the search path. Because the flag stays set until rollback, repeated statements keep failing rather than slipping through on the second try.

Edge cases follow from this. If COMMIT itself meets a dead session, `run` throws before the flag is cleared. The transaction then still counts as open, and the wrapper's rollback probably clears it, which needs a check. Restoring the search path goes through `command`, which calls `run` and so `ensureConnected` again. By then the status is OK, so it does not recurse. A related issue is in cursor re-preparation. When a cursor is typed again by new values, it takes a fresh `orv_` name and abandons the old server-side statement. I'll DEALLOCATE the old name first, but only when the cursor's `generation` matches the session's. After a reset the old statement died with the old backend, and a DEALLOCATE there would only raise an error. The result is cleared and ignored.

Other parts need attention too. The error text now depends on SQLSTATE: `describeServer` takes the state and gives a readable explanation for missing tables or columns. Thrown errors should therefore carry their state where known, as this new one does. The existing nested-transaction test also needs rewriting. It should expect a failing statement caught inside a transaction to undo only itself on both engines. A separate Postgres case, where a bare `Statement` fails, should leave the transaction unable to commit. Whether that per-statement undo is already in place elsewhere still needs a look.

The lost-session test should pin the new behaviour down. It opens a transaction, inserts a row, and terminates the backend through the admin connection. It then tries an insert twice, expecting `ConnectionLost` both times and no success. After the transaction's scope ends, the next statement must reconnect, and the probe table must hold zero rows, proving nothing was written outside the lost transaction.